Each benchmark program carries its own copy of the peak-memory helper, and the copies measure differently: one asks getrusage for the maximum resident size, another reads VmHWM from /proc/self/status. Peak-memory figures should come from one shared definition so the benchmarks report comparable numbers and stay in sync.

This benchmark defines its own peakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is the only reason it includes sys/resource.h. Another benchmark has its own peakKb, which parses the VmHWM line of /proc/self/status and returns -1 if the file cannot be opened. It also has a private median. So "peak memory" means two slightly different things depending on which program prints it, and any fix to one copy never reaches the other. I want both programs to include a shared support/process_stats.h and pull the helpers in with using declarations, bench::peakKb here and bench::peakKb plus bench::median in the other. That keeps every existing call site unchanged.

Once the local definition goes, sys/resource.h is no longer needed here. The shared peakKb has to settle on one source and one unit (kilobytes) and decide what it returns when the source is unavailable. The other copy's -1 is probably worth keeping, and the print sites should still be checked for how they show it. The shared median must keep the handling the old copy had: 0 for an empty vector and the average of the two middle values for an even count. A small test should pin down exactly those median cases and check that peakKb returns a positive value in a normal process.